Today, opening a PostgreSQL database hands the user's stored passwords (PGPASSWORD, ~/.pgpass, PGPASSFILE) to whatever server the URI names. The goal is to send them only to servers the user has allowed. When a server asks for one and it is held back, the error should say how to allow that server.

At present open_postgresql_source takes only the URI and the name to show in messages. libpq is given the URI as it stands, so libpq decides on its own whether to reach for a stored password. The caller cannot say that a given server should not get one. To let the caller decide, I am giving the function a ServerOptions argument with a default. That keeps every current call site compiling and behaving as it does now, because stored_passwords defaults to true. A single bool argument would not be enough: when the password is withheld, the refusal message needs allow_hint, and the source needs the list of servers as servers_of gives them, so the error can name what the user could allow. That is probably what PasswordWithheld carries.

The source side still needs checking. It must keep libpq from using the stored passwords when the flag is false. When the server asks for a password, it must produce the message built from allow_hint rather than libpq's own text, which can quote the URI.

Tests should check two things:
- With the flag off, a password-requesting server fails with the hint and the right servers.
- With the default options, behaviour is unchanged.